When a script fails, the failed statement is written to AUX_ERR and shown in a message box. It has to stay readable there. A value such as 'demo' must not be blanked just because it matches the logged-in user's name or password. Only the password fragment of a connection text may be masked, and it must be masked wherever it appears. Otherwise the error log either hides the data needed to diagnose the failure or leaks a credential.

Today OcultarClave only masks a `pwd=` or `password=` key at the very start of the text or right after a `;`, and the value runs to the next `;`. That misses cases I care about. A connection text quoted inside a longer error message need not begin an item. Keys like "Database Password" or "@Password" do not follow a `;`. An ODBC value in braces may itself contain `;`. I want to drop the anchor, match the key anywhere, and end the value at `;`, a line break or the end of the text. A braced value should run to its closing brace, with `}}` read as a literal brace. I prefer this to masking every occurrence of the session password string. Doing that would corrupt ordinary data that happens to equal the password, like 'demo' here. I still need to check how the AUX_ERR path builds its text and make sure it masks only through this function.

The test runs the same INSERT twice, which should fail on the duplicate CLAVE. The user and password are both "demo". It pins down several things. The stored SQL still contains `VALUES ('demo', 'Server=s;Pwd=****;')`, and "Secreta77" does not appear. The Usuario column is "demo". Exactly one box is shown, and its text equals the reported message, so the box and the result carry the same masked text.